Every archive definition spells out the same Italian hint strings for its common commands (save, find, attach, exit and the like) and the same trio of document-slot buttons. Repeated text drifts and is tedious to fix in one place. These shared texts should be defined once and reused by every archive, so wording stays consistent and easy to change.

Today each ArchiveDefinition, such as kArticles, writes its command hints inline: "Salva la scheda corrente in archivio.", "Trova una scheda in archivio.", "Allega file alla scheda corrente.", "Esci da questa schermata di lavoro." and so on. The document choose/open/clear buttons are probably repeated the same way in each archive. I will put constexpr strings in a Hint namespace in the header for new, duplicate, save, find, attach, print, export, help and exit. I will also add a documentSlot() helper that returns the three SideButtons, btnSfoglia, btnApri and a clear button. The clear button's name and hint are defaults because some archives give that button a different object name or text. I use a helper and not a shared constant vector so that those overrides stay possible.

Not every archive uses the common wording. kArticles keeps its own "Predisponi..." hint for New and its context-sensitive Help text, so only exact matches get swapped for the constants. The other archive definitions still need a look for more exact matches. A test should check that the commands and side buttons each archive builds, with their hints and object names, stay the same as before.